The workbench reference case (5 cm BR12-50 phantom, Mo/Mo spectrum from the spectrum model, 0.5° ray width, 1–50 keV grid) is built by hand twice, once in a test and once in the engine benchmark, with identical copy-pasted loops. The two copies can drift apart silently. The case should be defined once, so the test and the benchmark always measure the same geometry.

Right now `workbenchCase` in this test loads the physical data from `KV_SOURCE_DIR "/data"` and runs `computeSpectrum` for Molybdenum with `fields28()`. It sets thickness to 5.0, reads the BR12-50.dat phantom and sets `rayWidthDeg` to 0.5. It then fills energies 0.2·i for i from 5 to 250, and for each k from 1 to 42 a weight row taken from `s.table[k][i]` over the same i range. The benchmark's `simulation` lambda does exactly the same with a fields object that sets only tubeVoltage "28". The duplication is the only reason these agree, and a change to one copy, such as the energy bounds or the row count, would not reach the other.

I'll move the construction into a shared header, `workbench_case.h`, exposing `workbenchCaseSetup(SpectrumFields)`. It takes the fields as a parameter because the two callers build different field sets. Each caller keeps its own specifics on top: here the estimator, in the benchmark the tomosynthesis flag and angular range. The benchmark's includes shrink to the new header, and the helper probably needs wiring into the test and benchmark build targets. Existing test expectations should pass unchanged, which pins down that the shared setup matches the old one.